Each compiled function's call description is split in two: the function definition points at a separate signature record that holds the name, traceback name, line and parameters. It also carries a "takes arguments" flag that repeats what the parameter count already says, and the two can disagree. The parameter limit is private to the binding code, so definitions cannot be checked against it. I want one self-contained description per function, with "takes no arguments" following from having zero parameters. Refusal messages and tracebacks must stay exactly as they are today.

Today `function_vectorcall` reaches everything through `function->def->signature`. It uses `signature.takes_arguments` to pick the no-argument path, and `signature.param_count` and `signature.params` for binding and type checks. `signature.name`, `traceback_name` and `line` are read in `refuse_count`, `refuse_keyword` and `refuse_keyword_type`, and `signature.name` alone in `call_without_arguments`. `FunctionDef` holds only the pointer, the entry and `is_coroutine`. Every function therefore needs two linked static objects. The flag and the count can also drift apart. A signature with `takes_arguments` false but a nonzero count would quietly refuse all arguments. One with the flag true and a zero count would go through the general binder with nothing to bind.

I'm folding the signature fields straight into `FunctionDef`: name, traceback name, line, param count, and the parameters as an inline array of `kMaxParams` entries. I'm keeping the array inline rather than as a pointer to a separate array because the description stays one object. It also makes a definition that lists more parameters than `bound[kMaxParams]` can hold fail to compile, where today nothing stops it. For that to work the constant has to live in the shared header, so I'm removing the local `kMaxParams = 8` here and relying on the header's value. I'm also giving `Param` default member initializers, so the unused trailing slots come out empty. The same header change adds an `annotation` text field, which this file doesn't read.

I'm dropping the flag entirely. The no-argument path becomes `def.param_count == 0`, which is what the flag meant anyway. The header comment should say that a function without parameters refuses every argument. `call_without_arguments` keeps its two messages, "takes no keyword arguments" and "takes no arguments (%zd given)", and still treats an empty kwnames tuple as no keywords. `required_count` still counts leading parameters that don't default to None, so the "exactly", "at most" and "at least" wording in `refuse_count` comes out the same. Both the count and keyword refusals still add a traceback entry from the definition's traceback name and line.

While I'm touching every helper, I'm marking them `noexcept`. The entry type already says it never throws, and `function_vectorcall` is already `noexcept`. These helpers only call the C API and set Python exceptions, so the annotation just states what is already true. It keeps the whole call path consistent for the compiler. `find_parameter`, `type_allows`, `refuse_type`, `add_subclass_note` and `enter_logic` get it too; their behaviour doesn't change.

Other code has to move with this. Every generated function definition that builds a `Signature` and points a `FunctionDef` at it needs rewriting into the flat form. Any code that reads `def->signature` elsewhere, such as the function object's attribute getters or module setup, still needs a look. I'll also check that no definition relied on `takes_arguments` being false while listing parameters. Under the new rule such a function would start binding arguments.

Tests should pin down the messages exactly. A zero-parameter function called with one positional argument should say "takes no arguments (1 given)", and one called with a keyword should say "takes no keyword arguments". For a function with trailing None defaults, too few and too many arguments should give "at least" and "at most" with the right bound and plural. A function with no defaults should say "exactly". Omitted defaulted parameters should bind to None. The count and keyword refusals should carry the expected traceback name and line. One more case is useful: a definition filling all `kMaxParams` slots should bind correctly.